When a request is cancelled after the other MPI ranks have already been told about it, rank 0 has no way to back out cleanly. Today the announcement to the other ranks happens only as part of starting the run. So rank 0 cannot announce a request and then drop it. If it tried, the other ranks could be left waiting inside a collective computation. Rank 0 needs to be able to announce a request separately, and to abandon an announced request in a way that releases the other ranks promptly.

Right now `RequestComputation::run` does two things at once. It encodes the request into `ComputationRequest::SIZE` bytes and sends it via `MpiRequestChannel::sendRequest`. Then it calls `computeTogether` with a local stop flag. The other ranks rebuild the solution set from those bytes and join that collective. Because sending and running are fused, a caller that learns of cancellation between announcing and computing cannot stop cleanly. If it just returns, the other ranks block in `computeTogether` waiting for rank 0. So I'm pulling the send out into its own `announce`, leaving `run` to do only the computation. I'm also adding `abandon`, which rank 0 calls in place of `run` when a request it has already announced is cancelled.

`abandon` returns immediately when `processesInJob()` is 1, since no peers are waiting. Otherwise it still enters `computeTogether`, because the others need rank 0's participation to finish. It passes an empty `SolutionSet`, default options, and a stop flag already set, so rank 0 takes no points. It relies on the others not starting at all when the set differs from theirs; I should confirm `computeTogether` really behaves that way. Every caller of `run` now has to call `announce` first, and those call sites need updating. A test should pin down that a multi-rank abandon returns and leaves the followers ready for the next request.